Several sources no longer match the project's automatic formatter: trailing comments sit at uneven columns, and a number table and long calls are wrapped differently from how the formatter would lay them out. Bring the formatting in line so format checks pass and real edits are not buried in whitespace noise.

In this file the trailing comment after `registered` in `PictureFaceState` sits four columns off from the comment after `metrics`. The `weights` table in `classicAverageWidth` also has padding that does not line up its columns the way the formatter aligns initializer lists: 35 on the first row, and 56 and 31 on the second. The values and their order stay exactly the same. Only the spaces change, so the letter-frequency weighting behind the classic average width cannot shift.

I am running the formatter over the whole project rather than nudging each spot by hand. That way the result is whatever the tool emits, and later runs stay stable. The same pass rewraps long lines and aligns comments in the other sources as well, including the `rowNames` table, the print and PDF dialog code and the struct comments. No new test is needed, since nothing executes differently. A clean format check, plus the existing rendering and metrics tests still passing unchanged, is the confirmation I want.